Opening some dBASE tables in the viewer leaves number columns too narrow, so their values show cut off. A dBASE number is stored as text of a declared width, and that width should be enough to show every value in full. Numbers, dates and flags should always be readable without resizing columns. The sample-table check should also cover FoxPro tables, not only Paradox and dBASE. Its expected record count must match the rows the grid actually shows, because the count in the table header also includes deleted records.

The sample check in `everySampleTable` walks the paradox and dbase sample folders, opens each table and checks the title and column count. It then checks that no cell contains `damagedMarker()` and compares against an expected-values file read by `expectedOf`. That reader looks at up to two lines, picks out a `#fields` line and a `#records` line, and takes the record count from the second cell. The counts file holds the header's count, which includes deleted records, while the grid shows only live ones. So the comparison is wrong for any table with deleted records, and that is probably why FoxPro samples are kept out today. I plan to treat the file as fixed in layout: the field list first (keeping the name from each name:type:size cell), then the header count, which I skip, then one line per record the grid shows. The record count becomes the number of those lines. If the file does not open, `e` is returned early, so the negative default still means "nothing to compare".

The truncation itself comes from `defaultDisplayWidth`, which picks a width by field kind, using the field's own size only for text. A dBASE Numeric or Float field keeps its value as text of its declared width, so that width is a reliable upper bound. I plan to return `f.size` for those two types when it is positive and fall back to the kind-based widths otherwise. Widening every numeric column by a flat amount would still miss wide fields and waste space on narrow ones, so I prefer using the declared size.

To guard this, the test should measure each cell's text with the grid's font metrics and check that it is strictly narrower than `columnWidth(c)`. Text, Memo and Blob kinds are skipped, because long text is allowed to clip. The failure message should name the path, the field and the text, so a failure points straight at the column. The field type comes from `w->table().field(grid->fieldOf(c))`, which maps display columns back to fields.

Adding "foxpro" to the list of kinds makes the same checks run over those samples. The glob already includes `*.dbf`, so nothing else in the loop should need to change.